A negative value in a signed 32-bit request field, such as -300, should be refused with InvalidArgument when it does not fit the register's type, or written as the negative it is. Today it reaches the range check as a huge unsigned number. Register writes must see the value the client actually sent.

In encode_groups, each field value is read into a std::int64_t through a conditional expression. One arm calls GetInt32 and the other calls GetUInt32. By the usual arithmetic conversions, a conditional that mixes int32 and uint32 has type uint32. So a negative int32 wraps to a large unsigned value before it is widened to int64. Then the `refuse` check and the encoding that follows work on the wrong number. A field holding -300 looks like something near four billion. It is then refused with a "must fit in" message, or encoded wrongly, when the check should have seen -300. The fact that each getter returns the right value on its own does not help, because the conditional converts the result first.

I assign the value in two separate branches instead. Each getter's result is then widened on its own. I could cast each arm to std::int64_t inside the ternary, but separate branches make the intent clearer, and a comment records why. A test should check that a negative int32 field is accepted where the register is signed, and refused with the proper "must fit in" message where it is not. It should also check that a uint32 value above INT32_MAX still keeps its full magnitude.